Start-up is slow on some systems because preparing the symbol engine for crash and diagnostic reports blocks until the process's modules have been listed, which can take most of a second. Nothing needs symbols until a report is actually produced. Start-up should no longer wait on this work, symbols should still be there when a report needs them, and clean-up at exit should stay orderly.

Right now SymbolEngineInit calls SymInitialize with invade-process set to TRUE on the calling thread, during start-up. That enumerates every loaded module, and with only SYMOPT_UNDNAME set it probably reads their symbols too. The whole start-up waits for it. I want that work moved onto a thread of its own. I also want to add SYMOPT_DEFERRED_LOADS so module symbols are read only when a lookup asks for them. A static handle records the thread, and the init guard checks that handle as well as symbolsReady, so a second call doesn't start a second thread. If CreateThread fails, I run the same routine inline, which keeps today's behaviour. I'm not using a lazy init at report time instead, because a crash handler is a bad place to do heavy, slow setup.

DbgHelp is single-threaded, so only the worker and the clean-up may touch it. SymbolEngineCleanup has to wait on the thread first, then close the handle and clear it, and only then call SymCleanup. Anything that reads symbolsReady or calls Sym* functions before the thread finishes still needs a look, since the flag is a plain bool written from another thread. A test should cover three things: init returns quickly and is idempotent, clean-up right after init joins cleanly, and a symbol lookup still resolves names after the engine is ready.